Three rough edges in cheque entry and the cheque list need fixing. On a small screen, ticking the series option in the add-cheque dialog makes the dialog grow past the bottom of the screen, so the OK and Cancel buttons can end up off it. Dates and amounts typed into the series preview stay raw ("15.5.27", "2000") when every other field would format them. After "show series", the list gives no sign that it ignores the filters above it, and the serial column is too narrow for the cheque's place in the series.

Today, toggling SerijaCekova in TAddCek shows PanelSerije, activates the layout and calls setFixedSize(sizeHint()). That gives the right size but never checks the screen. If the dialog was placed low, or the screen is short, the grown frame runs past availableGeometry and the buttons can fall off it. I want to keep the fixed size, because the dialog is sized to its contents on purpose. So I am moving the resizing into one helper, prilagodiVelicinu, that also accounts for the screen. It gives the preview a minimum height of 180 and sizes the dialog. If the dialog is visible and has a screen, it checks whether the frame is taller than the available area. When it is, and the panel is showing, it lowers the preview's minimum by the excess, but not below 80, and sizes again. Last, it clamps the frame inside the screen on all four sides and moves the dialog there. A scroll area would also fit everything, but it would hide the buttons behind a scroll, and only the preview table has height to give up.

Before the dialog is shown there is no placement to fix, so the helper returns early after sizing. The order of the steps matters: shrink first, then move, so a dialog that is merely placed badly is moved rather than squeezed.

For the preview cells, itemChanged currently only calls saberiSeriju. I am adding urediCeliju ahead of it. In the date column it reads the text with DateField::procitaj, using dDospeca's date as the reference, and rewrites a valid date with Format::datum. In the amount column it reads the text with Format::procitajIznos and rewrites it with Format::iznos. The rewrite runs under a QSignalBlocker on the table, so setting the text does not fire itemChanged again. Text that cannot be read, such as "31.2.27", is left exactly as typed. That way the check on OK still names the bad cell with "Ček 3 serije: Neispravan datum dospeća!". Formatting it away or clearing it would lose what the user typed.

For the list, PrikaziSerijuClick loads the series with wide-open dates and no other filters, while the filter boxes still show their old values. I am adding a bold word-wrapped label, PrikazSerije, in the filter group beside SamoVraceni. It names the clicked cheque's serial and the series count, and says that "Filter" goes back to the filtered list. UcitajCekove(f) hides the label, so any reload clears it, including the Filter button; the "not in a series" path returns before loading and leaves the label as it was. In prilagodiKolone, the serial column's width sample gains "  00/00" when the model has series cheques. That makes room for the place the model shows after the serial, such as "AB0101  2/2".

The import check for existing serials also changes. For a series row, the error now names the serials it shares with the register, up to five, followed by an ellipsis when there are more, since the row's first serial may itself be free.

The tests need to pin this down. The first places the dialog 10 pixels above the screen's bottom and ticks the series option. It expects the dialog to grow by more than 150, the frame to stay inside the screen, and BitBtn2's corner to stay on screen. Then it checks that "15.5.27" becomes "15.05.2027." and "2000" becomes "2.000,00", and that the total reads "Čekova: 3, ukupno 5.000,00 RSD". A bad date must stay as typed and trigger the warning on OK, and the saved serials, amounts and due dates must come out right. In the existing series test, I am switching the serials to realistic ones like AB0100. It should assert that the label is hidden before, shows the exact text after, and is hidden again after clicking Filter. It should also check that the serial cell reads "AB0101  2/2" and that the column is wider than that text.